The node engine does not hold a conversation's backlog to its byte limit in every case. Data flushed to a host program that takes it in, or to a kept host TP, or to a local program that never receives, can probably pile up past the limit. Meanwhile data a host program has already answered should stop counting. RECEIVE_ALLOCATE should accept only a name listed in LOCAL_TPS; any other name should be refused and logged. Each client's TPs, conversations and exec-TP programs should be capped, with the proper resource codes. A completion that calls back into the engine should be caught in debug builds.

Today the engine test only checks the unread backlog in one way. It opens a conversation to ECHOTP and buffers unflushed 60000-byte records until SEND_DATA fails. It then expects exactly wire_conversation_byte_limit / record.size() records to have been accepted, and the next one to get AP_UNSUCCESSFUL. The byte count in unreceived_bytes adds the side's own send_bytes to the partner side's inbound_bytes. Bytes a host program has already read in probably fall outside that sum. So a flushed stream to a host TP, or to a kept TP that holds its input until the turn, could probably grow without limit. I am widening the count so these bytes stay charged, and releasing them once the host program answers.

I will turn the backlog test into a table of cases run under SCOPED_TRACE, instead of copying the loop four times. The cases are buffered to ECHOTP, flushed to ECHOTP, flushed to KEEPTP, and flushed to a local SERVER. The SERVER case first needs a RECEIVE_ALLOCATE from the second client. Each accepted send is followed by settle(), so the host program really takes the bytes in before the next send. Otherwise the test would pass only because nothing had moved yet. Each case must end with an abending deallocate and a settle, so the next case starts clean. A companion test pins down the release: over three turns on KEEPTP it sends fits/2+1 flushed records, so the second turn passes the limit if answered data keeps counting. It reads the echoes back record by record and checks that the state returns to AP_SEND_STATE.

RECEIVE_ALLOCATE should wait only for a LOCAL_TPS name. ECHOTP, KEEPTP, an unknown name and the empty name must all be refused at once with AP_PARAMETER_CHECK and AP_UNDEFINED_TP_NAME. Each refusal logs a line naming the client and the name, which the test captures from stderr. SERVER must still wait until it is cancelled. After the refusals, an allocation to ECHOTP has to reach the echo, not a client, so a refused wait must leave nothing registered behind.

For the per-client limits, I want each refusal to carry the resource code an APPC program expects. An extra TP_STARTED, or a RECEIVE_ALLOCATE that would take a TP slot, gets AP_TOO_MANY_TPS. An extra MC_ALLOCATE or MC_SEND_CONVERSATION gets AP_ALLOCATION_FAILURE_RETRY. An exec TP at its child limit gets AP_TRANS_PGM_NOT_AVAIL_RETRY, on the first verb that reaches the partner, because allocation itself is probably lazy. Ending a TP, a conversation or the exec program has to make room again. The test also shows that the second client has limits of its own.

The engine's execute is moving from a switch to a table of verb rules. Each rule says whether a verb needs no target, a TP or a conversation, and the table handles the lookup for it. An entry guard asserts that the engine is not re-entered. Since that is an assert, the death test goes under #ifndef NDEBUG and matches "re-entered".

The request builders in this file (name_field, verb, tp_started, allocate, send_data, receive, deallocate, receive_allocate) are needed by other tests too. I will move them into a shared test header and keep only text() here. Other callers of those helpers still need a look, to confirm the signatures they rely on, including the default send type, max_len and partner, stay the same.